The result list used by the search and eligible-candidates windows takes the whole application context just to reach the message service and the editor window. It then reads the archive path from the editor's file label and drives the editor form directly. The list should depend only on the services it uses and on the editing session, so it no longer reaches into the editor form's widgets.

Today `find` takes an `AppContext` only to get `app.messages()` for `findText`. `recallSelected` takes the same context, pulls out `frmTorneo()`, and asks that form `mayLeaveRecord()`. It reads the archive path by trimming the text of `lblFile`, then calls `showRecord`. So the list depends on the editor form's concrete widgets and on the whole shell context. I want `find` to take the `Services` aggregate and use its `messages` member. `recallSelected` should take an `EditorSession` and use `mayLeaveRecord()`, `path()` and `show()` from it. I keep forward declarations in the header so it stays light.

The order must not change. `mayLeaveRecord` is still asked before `candidatelist::recall` reads the file, and a `SessionError` still yields `NotLoaded`. I need to check that `session.path()` trims the path the way `text::trimmed` did. The callers must be updated to pass `services()` and their stored session: `TfrmSegnalati` and `TfrmTrovaPagina`, whose constructors then take both. A test should pin down Kept, NotLoaded and Loaded.